When `ryn` configures the FPGA from a bitstream, a cancel from the user (for example Ctrl-C while the configure is being watched) should stop the configure cleanly and report it as cancelled. Today the configure command hands the watcher the recording module, so a cancel comes in from the watcher's thread and goes through a recorder that belongs to the command's own thread. The configure that runs before `ryn capture` has its own copy of this code, and it already gets this right. Both paths should behave the same way.

In RunConfigure I pass `fpga`, the RecordingModule, to RunWatched. The watcher uses that module to cancel the call. A cancel, though, fires on the watcher's thread, and the recorder belongs to the thread running ConfigureFpgaFlow. So the cancel crosses threads through an object that thread doesn't own. The configure step that capture has inlined already passes `bench.GenericForCancel()` for this reason. I'll use that here too. ConfigureFpgaFlow still gets `&fpga`, so recording of the real work doesn't change. I'll also add a comment saying why the cancel target differs from the module that does the work.

Once RunConfigure is right, RunCapture can drop its inlined copy and call RunConfigure, returning any status other than kExitOk. RunConfigure's WatchedCall is not the same as the inlined one. It names the file, sets its size to 4 when quick and to the file's size otherwise, and asks ProgressWanted() instead of passing false. Whoever reads capture's output should know about these differences. I also need to check that RunConfigure logs the configure entry the same way the removed code did. A test should cancel partway through a watched configure, under both configure and capture. It should check that each reports cancelled, with the cancel arriving through GenericForCancel and not through the recorder.